When the host refuses to start a tunnel because the provider cannot run as root, the refusal tells the user to chown and chmod the provider binary by hand. That is no longer the install we support. Every refusal should instead point users to the real one: installing VornVPN from its sources with sudo scripts/install, which places vornvpn-tunnel set-uid root in /opt/vornvpn, and then starting /opt/vornvpn/vornvpn. The advice should read the same on every refusal.

Today check_network_admin builds its install hint from the program path as "install it set-uid root (sudo chown root:root P && sudo chmod 4755 P)". It appends that hint to each refusal. The nosuid case then adds " on another one". That advice makes a user patch a single binary in place. The supported install is now sudo scripts/install, which also makes the program load no library from elsewhere. So the hint is wrong, and a hand-chmodded build would not be the install we mean. I'll put the advice in one constant next to NetworkAdminProbe so the wording lives in a single place, and update the header comment to match. The nosuid suffix needs new wording, because "on another one" no longer reads naturally after the new sentence.

The tests have to follow. In this test, the AdminRequired report should equal the program path plus the fixed "not set-uid root and the host does not run as root; " text plus the constant. The ProviderPrivilege test should check that every refusal contains the constant, not a path-specific chown command.